Our report setup code carries its own helper for dot-matrix ("simple") printing adjustments, even though that treatment belongs in one place. Two reports also install a before-print hook that never does anything. Please tidy this so matrix-mode output stays unchanged.

Today AdjustForSimplePrinting returns at once unless matrixMode is set. Otherwise it turns each memo white-filled with black text and a full black frame, and clears its style and highlight. The passport-probe and shod reports call it with a literal false, so their hooks do nothing but cost a call per object. I will set their onBeforePrint to nullptr with a note that they never print in simple mode. The peak and packet reports pass dm.MatrixMode through. For those I will keep the matrix test inside the lambda and call SimplePrintObject(o) only when matrix is true. Then I will drop both the helper and its declaration.

Before relying on SimplePrintObject, I need to check that it treats memos exactly as the helper did, including clearing style and highlight. It should also leave non-memo objects untouched, or the matrix output changes. I also need to confirm that the engine accepts a null onBeforePrint. A test should print a memo with colours, a style and a highlight in matrix mode and check for black on white with all frame lines. With matrix mode off, the same memo should stay untouched.